The source layout is inconsistent across the project. Some lines run to about 120 columns. Trailing comments use two spaces before `//` in some places and one in others. Short free functions are crammed onto a single line, while short `if` statements are sometimes split over two. That makes side-by-side review and narrow editor panes awkward, and every formatting run produces noise.

I want the whole tree reformatted to one consistent style: a narrower line width, one space before trailing comments, and free function bodies on their own lines. Behaviour must not change at all.

In this file several lines are wider than the width we want. The `std::snprintf` call in `TimeStamp` is one. So is the loop body in the entry ring's snapshot. Some trailing comments in `EntryRing` have two spaces before `//`, but the sink comment in `~InstallAsLogSink` has one. `SetShutdownHook`, `DebugDepth` and `DebugLogLock` are one-line free functions. On the other side, the `if (previous != &DebugLog)` guard in the sink destructor is split over two lines even though it fits on one. None of this is a bug. It is drift, because the code was never run through a single agreed layout.

I am not hand-editing each spot. I will settle the rules once, probably in the shared formatter settings, and reformat every affected file mechanically. That way future runs are stable, and reviews stop carrying whitespace churn. The rules are:
- a column limit of roughly 100;
- exactly one space before trailing comments;
- free function bodies always on their own lines;
- short functions defined inside a class may stay inline, as the `InstallAsLogSink()` constructor does;
- a short `if` with a single statement may sit on one line when it fits.

This is why the sink guard gets joined while the free functions get expanded. The other files need the same pass: the host-service recorder, the realm dialog test, and the upload request code. There, long argument lists, chained driver calls and conditions wrap at the new width.

I need to watch where the formatter breaks inside expressions. A wrapped `else if` with an initialiser and a split boolean chain in `OriginForm` must keep the same grouping. A line comment must never swallow code that followed it. Comments are only re-spaced, never reworded. Odd strings in test tables, such as the misspelled expected messages, are data and must be left exactly as they are.

No new test is needed because nothing behaves differently. The existing suite should pass unchanged, the build should produce the same code, and a second formatting run over the tree should report no further edits.